When a workload file leaves a `{` unclosed, the error today points into the deployment file, for example at its last line as an unclosed `fn main()` or as an unexpected end of input. The refusal should instead land in the workload file, at the brace the workload itself left open, so users are sent to the file that is actually wrong.

When the tool pairs the two files, the workload's tokens go inside the deployment's `fn main` body. An unclosed `{` in the workload therefore takes `fn main`'s closing brace as its own. The parser then sees `fn main` unclosed, and the end of input is clamped into the deployment. That is why the current test expects "unclosed `fn main()`; expected `}`" at d.vn 2:1, and "unexpected Eof in workload" at d.vn 1:12 for a deployment with no closing brace. The joining step already refuses a `fn` inside the workload before it looks for `main_brace`. That is the right place to check that the workload's braces pair among themselves, before the parser can pair them across the file boundary.

I prefer this to patching the parser's end-of-input messages, because only the joining step knows which file a brace came from. The check scans the workload's braces. A `}` with nothing open is refused as closing no `{` of the workload. Otherwise the innermost `{` still open at the end is blamed. For "workload {" that is column 10. For "workload {\n  session { turn; }" it is also 1:10, because the inner session block pairs correctly. Both test expectations move to w.vn with the new message.